The status line at the bottom of the main window is a plain label that the window configures itself. Status updates should go to a dedicated status-line widget, so the status display behaves the same wherever it is set and is no longer tied to QLabel set-up in the window.

Today WindowUserPort keeps a QLabel* for the status and writes to it with setText. The main window builds that label in BuildWindow and sets word wrap, mouse selection, a two-line minimum height and left alignment by hand. I am moving the status display into its own StatusLine widget, declared in gui/StatusLine.h, which the window creates under the same object name, lblStatus. The port then has to hold a StatusLine* and call its SetText. The constructor signature changes in both the header and the source. The header only needs a forward declaration of StatusLine. The .cpp includes gui/StatusLine.h.

I am not making StatusLine derive from QLabel and keeping the old pointer type, because it is cleaner for the port to go through the widget's own API. Anything else that builds WindowUserPort, such as tests, probably still needs a look so that it passes a StatusLine. A test should check that SetStatus shows the UTF-8 text on the status line, including non-ASCII characters, and that the widget is still found under the name lblStatus.